Repainting a saved screen region over a modem or telnet link is slow, because each character goes out as its own write, and a key check follows every one. Large regions crawl on slow links. Painting should send text in bigger pieces so it goes faster. A keypress must still stop an abortable repaint promptly and throw away the pending output.

Right now the inner loop of PaintRegion walks every cell, sets the colours when the attribute differs from the previous cell (or at the first cell of the region), and then calls ShowText with a one-character string. When abortable is set, it also calls KeyWaiting after every cell and, if a key is pending, calls PurgeOutput and returns. That is one output call and one key poll per cell, and that overhead is what makes the repaint slow. My plan is to gather consecutive cells that share an attribute into a string, and send it when the colour changes, when a row ends, or when the cells run out. A small lambda does the flush: it writes any pending run, clears it, and when abortable and a key is waiting it purges and reports that painting should stop.

The SetColours call has to come after the flush, otherwise the queued text would go out in the new colour. That is also why the first cell of the region goes through the same path: flushing an empty run is harmless. The row-end flush has to happen before the next row's cursor movement. When the cells are shorter than the region, whatever is left in the run must still go out before returning. Key checks now happen only at colour and row boundaries, which costs a little abort latency in exchange for speed. A test should check that the output sequence of colours and text is the same as the per-character version, and that a pending key stops painting at the next boundary with a purge.